In the case table of the LocalFiles test for extension matching, the "movie.mp4" entry in one row is padded one space short of the entries above and below it. That leaves its column out of line with the other rows. It should be padded to match, so the table reads cleanly and a formatter pass makes no changes to it.

The test PatternMatchesTheExtensionInAnyCase lists its cases in an array of Case entries, three to a row, padded so the columns line up. In the row holding ".wav", "movie.mp4" and "notes.txt", the padding after "movie.mp4" is one space shorter than in the rows around it. As a result "notes.txt" starts one column earlier than "clip.wmvx" in the row below and "a.qt" in the row above. It is purely cosmetic, but the drift is probably what a clang-format run would rewrite, and it makes the table harder to scan.

I only add the missing space so the third column lines up again. I am not re-flowing the table or changing any cases, because the expected values, including "notes.txt" being false, already say what the test needs to pin down. No behaviour changes and nothing else in the test needs touching. The test should still pass as before, since only whitespace between initializers moves.